When a received file's name contains folders (for example "tree/sub/deeper/a.txt") and something under the output folder is a symbolic link to a directory elsewhere, receiving can still make the missing folders wherever that link leads, even though the file itself is refused. The receive should fail and leave nothing at all outside the chosen output folder, not even empty folders. Whatever a link inside the output folder points at, the only folders made should be real folders under it.

The file manager's only way to make folders is probably createDirectory with Intermediates::Create, which takes a whole path string and lets the kernel resolve it, following any link on the way. So for a name like "tree/sub/deeper/a.txt", where "tree" is a link to an outside folder, "sub" and "deeper" get made where the link leads before the file write is refused. Checking each level beforehand would leave a window between the check and the mkdir. Instead I add createDirectoryWithin(root, relative, mode). It opens `root` as a directory, then for each component calls mkdirat relative to the open level and opens the new level with openat and O_NOFOLLOW. A link therefore stops the walk, and nothing is ever made through it. An EEXIST from mkdirat counts as made, since another thread or process may create the same folder at the same time. Empty, "/", "." and ".." components fail with EINVAL. When openat reports ENOTDIR and fstatat with AT_SYMLINK_NOFOLLOW shows the item is a link, I report ELOOP, so that case is named as the link it is. Every early return has to close the open descriptor. `root` itself is still resolved normally: that choice belongs to the caller.

The header needs a declaration and a comment. The receive path has to call the new function with the output folder as root, and those callers still need a look. The existing test should cover both a shallow name and a nested one. For each, it checks exit status 1, that "outside" stays empty, and that "saved: " never appears. The test passes "-y", probably so that a prompt does not block the run.